The date, time and point types each carry their own identical copy of the code that, after a field is changed in place through a path, tells the holder: the owning object, or the owner of the series. We want one shared place for this, so the logic cannot drift between scalar types.

Today the date, time and point eval_path functions each end with a local notify_holder. If the holder is a T_OBJECT, the helper calls the object_notify_change seam when it is set. Otherwise it turns an integer key into a 0-based index, or uses -1 for any other key, and calls ownership::notify with the set-path word and part 1. The three copies differ only in how they reach the seams table and in whether they are static. One copy is static and two are not, so any future fix has to be made three times.

Scalar-in-series notification is an ownership concern, so I am moving one copy into the ownership module, next to notify. It is declared in the header with a const key and uses number::seams and words::W_set_path, which means the ownership source needs the integer and runtime_words includes. The three callers switch to ownership::notify_holder. I should check that nothing else linked against the non-static date or point versions. Existing tests should still pass: a path set on an object field calls on-change*, and a set on a block element reports its 1-based key as a 0-based index.